The control ignores the desktop's reduced-motion setting. Someone who has switched off animations in GNOME, GTK or KDE still gets runs past the edges, fading scroll bars and long glides. The control should pick up that preference when it opens and again whenever the theme or style changes.

Today ReadScrollbarPreference bumps PreferenceReads and runs ScrollbarsAlwaysShown in the background through RunInBackground. It keeps the answer in a shared bool. On the user-interface thread it applies that answer only if no newer read has started since. Reading the desktop's reduced-motion setting also means running commands that might stall, such as gsettings and kreadconfig. So it belongs on the same background path, at the same moments. A second, separate background read would need its own read counter and could finish out of step with the scroll-bar read.

I am putting both answers in one shared struct. The background step fills them by calling ScrollbarsAlwaysShown and host::services().ReducedMotion(). The completion step returns early on a stale read, then calls ApplyScrollbarPreference and setReducedMotion together. The header comment should mention both preferences. A test can replace the services and fake the reduced-motion result to check that the flag is applied. It should also check that a superseded read applies neither the flag nor the scroll-bar preference.